Programs that draw text in the graphics window cannot find out how much space a string will take or how tall a line is in the current font. Without that, they cannot center, right-align or lay out text. Graphic printing should let them measure width and line height in pixels.

Right now the graphic text routines, GraphicPrintText, GraphicPrintNumber and GraphicNewLine, only draw. Each returns early when platform.window_open is false. Each initialises the font book lazily through InitFontBook when platform.fonts.fonts is empty, then passes the work to the canvas. Nothing reports metrics back to the caller, so a program cannot learn how far a string will move the print position or how far a new line steps down. I want two query functions: one for the width of a string in pixels and one for the current font's line height. Both should rely on canvas-level measurement, CanvasTextWidth and CanvasLineHeight. I still need to check that the canvas side provides these and that they agree with what printing actually advances.

The queries follow the same guards as the drawing calls. With no window open they return 0, and they initialise the font book on first use so a measurement taken before any printing still uses real fonts. I return double to match the coordinate type used elsewhere in this area. The declarations go in the header with a comment stating the units and the 0-without-window behaviour. Tests should pin down three things. First, the measured width equals the actual advance of the print position after printing the same text. Second, an empty string measures 0. Third, both queries return 0 while the window is closed, and the width changes after SetGameFont switches fonts.